The carved-start index keeps one copy of every carved start for each placement period, so its memory grows with the number of periods on large volumes. Since each period is a multiple of the first, one grouping by the first period should be enough, with callers picking out the stricter residues themselves. The placement book also needs a way to drop every rule remembered under one layout when that layout's slot is handed to another. Otherwise stale rules would keep matching starts for a layout that no longer exists. The book's live and forgotten rule counts must stay right when this happens.

Today `refresh` sizes `by_residue` to `periods_.size()` and pushes each new start into one map per period, keyed by `s % periods_[p]`. `with_residue` then hands back the exact bucket for period `p`. So every start is stored once per period on top of `ascending`, `exact` and `by_size`, and that cost scales with the number of periods for no real gain. Each period is a multiple of the first. Any start with `S mod periods[p] == residue` therefore also has `S mod periods[0] == residue mod periods[0]`. One map keyed modulo `periods_[0]` is a superset of every finer bucket.

I'll turn `by_residue` into a single map and index a start only when `periods_` is non-empty. `with_residue` will check `p` against `periods_.size()` and look up `residue % periods_[0]`. With no periods it returns null, which matches the old behaviour of an empty vector. The catch is that the result is now a superset, so each caller of `with_residue` for `p > 0` has to filter by `periods[p]` itself. I still need to go through those callers and make sure they do, and update the header comment to say so. The per-period resize also goes away. If the first period could ever change after starts are indexed, the buckets would be stale, so I should confirm the periods are fixed for the index's lifetime.

For `placement_book`, I'm adding `drop_layout(layout)`. It walks the same per-extension maps that `compact` prunes, the residue maps and `exact`, and erases entries whose `rule.layout` matches. For each erased entry it decrements that id's count in `alive_` if the id is live, and otherwise decrements `forgotten_`, because the rule belonged to a forgotten candidate that `compact` hasn't cleared yet. `stored_` goes down by the number erased, and emptied buckets are removed just as in `compact`. A live id whose count reaches zero stays in `alive_`, since `forget` still owns its removal.

A test should check three things for the index. `with_residue` for any `p` returns exactly the starts congruent modulo the first period, in carving order. It returns null with no periods or an out-of-range `p`. Filtering by the finer period gives the same set as before. For the book, after `drop_layout`, `match` yields no rule of that layout while other layouts' rules remain. A later `compact` should still leave `stored_`, `alive_` and `forgotten_` consistent.